The progress window's timer runs slow. Each 10 ms step fires up to a few milliseconds late because window timer messages arrive only on the system timer's next tick, and over a hundred steps the delay adds up. The program's own event loops should deliver timer ticks on time. Message boxes may keep the normal behaviour.

Today deliverNext blocks in GetMessageW and dispatches whatever message comes. A timer's tick therefore only happens when Windows or Wine posts WM_TIMER, and that message waits for the system timer's first tick after the due time. For a 10 ms interval that lateness is a large fraction of each step. I want the loop to know when the earliest running Timer is due, which needs a private nextDue in the backend that scans m_timers. Each pass takes one message with PeekMessageW and handles WM_QUIT by hand. When no message is waiting, the loop waits with MsgWaitForMultipleObjectsEx until about a millisecond before the due time. Within 2 ms of it, the loop spins on Sleep(0). Once the time is reached, it calls ticked() itself. The WM_TIMER path stays in place for modal loops that are not the program's own.

The shell's WindowTimers also needs work. When painted() follows a held tick, it should deliver the pending tick and restart that native timer so the next tick still comes a full interval later. It must also stop early if the tick procedure unloads or reloads the window. That is why start and stop bump a run counter. Tests should check that ticks arrive on schedule, that quit status survives, and that unloading during painted is handled.